HMAC-MD5 can only be computed in one shot today, so the data must be held in a single buffer before it can be authenticated. Callers that receive data in pieces need to compute HMAC-MD5 incrementally, the way MD5 and SHA-256 already allow, and get the same result as the one-shot call.

Right now hmac builds the inner and outer pads on the stack, hashing the key first if it is longer than blockSize. It runs the inner hash over innerPad and data and writes that digest into out. It then reads the digest back from out for the outer pass, and wipes everything at the end. That is why out may overlap key or data. Nothing of the inner state outlives the call, so there is no way to feed data in pieces. I'll split this into initialise, update and finish over an HmacContext that holds the inner MD5Context and the 64-byte outer pad. The inner pad only needs to live through initialise. hmac then becomes a thin wrapper over the three steps.

In finish I keep the inner digest in a local buffer instead of routing it through out. Writing out only at the very end keeps the overlap guarantee of hmac intact. finish must wipe that local buffer, and wipeObject must clear the whole context, outer pad included, just as the MD5 finish wipes its context. The digest streaming wrapper probably gains an HMAC-MD5 variant that takes a key. Tests should check that random chunking, including zero-length pieces, matches md5::hmac for varied key lengths, and that an HmacContext is all zero after finish.